Committing an unsynced atomic write over an existing file is slow on ext4. When a working copy is written, put in place, and then read and removed soon after, each file costs the start milliseconds, because the file system flushes the new data right away and the later removal waits on that flush. Unsynced commits should be cheap while still replacing the target atomically.

Today AtomicFile::commit always ends with std::rename of the temporary file onto m_target, even when m_sync is Sync::No. ext4 treats a rename over an existing file as a cue to write the new file's data out at once. That defeats the point of skipping sync, and a quick remove afterwards then waits for the write and for the discard of the blocks. So the cost comes from the rename landing on an existing name, not from our own fsync. For the unsynced case I plan to lstat the target. If it is a regular file, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. If the unlink fails, only a stray temporary file is left and the new file is in place anyway.

When the target is missing, is a symlink or folder, or the file system rejects the exchange, I fall back to the plain rename. The fallback keeps the existing error paths. A symlink gets replaced rather than followed, and a folder that appeared after open() still makes rename fail, so the commit is refused and the folder keeps its contents. Synced commits keep using rename. Tests should cover a file, an empty placeholder, a link (the linked file survives) and a folder, and check that no extra files remain beside the target.